The enumerators in the codebase follow no single convention. The diagnostics traffic light uses lower case (none, red, yellow, green). The pairing, icon and status-effect enums use SCREAMING_CASE, and so do the compare-list columns. Each reader has to keep track of which style a given enum uses. The goal is one house style, PascalCase enumerators, applied to the diagnostics Light enum and the other enums near it, with every use updated to match, including the tests. Behaviour must not change. Every diagnostics expectation in the tests (thresholds, colours, row texts) should still hold.

The diagnostics header defines Light as an enum class with the values none, red, yellow and green, and a DiagnosticRow defaults to Light::none. The rule functions registered_light, csq_light, hdop_light and status_light return these values. light_colour turns them into 0xFFFF-scaled components. The GTK window skips colouring a row whose light is Light::none. Elsewhere, PairingEnd, TypeIcon, IconImage and StatusEffect are spelled in SCREAMING_CASE, and CompareColumn uses prefixed capitals. The settings-compare Side enum is lower case like Light. Nothing is broken functionally. The only problem is that the spelling is inconsistent.

I am choosing PascalCase (None, Red, Yellow, Green) over settling on the existing capitals. SCREAMING_CASE looks like macros, and NONE or the colour names risk colliding with preprocessor definitions from system or toolkit headers. PascalCase also fits the type names, and it is what the other enums are moving to, such as Side::None and PairingEnd::None. I considered adding aliases that keep the old names compiling, but that would leave two spellings in place, which is the thing I am trying to remove. Enum classes are scoped, so a rename can only break code that names the enumerators, and the compiler will flag every one of those.

So the work is a mechanical rename across every place that spells a Light value. That covers the header's enum and the DiagnosticRow default, the four rule functions, the switch in light_colour, the Light::None entries in diagnostic_rows, the Light::None check in DiagnosticsWindow::show_rows, and this test file. The comment above the enum still says `none`, and I should probably update it so it matches the new spelling. The light_colour switch has to keep naming all four cases, with None falling through to the black default, so the compiler can still warn about any unhandled value. The other enums get the same treatment in their own headers and sources. Their remaining users still need a look so nothing is left half-renamed.

Nothing about values or ordering changes. The enumerators stay in the same order, so None is still the first enumerator. Code that casts the enum to an integer or relies on a zero-initialised Light therefore still sees None, although that reliance probably doesn't exist anywhere.

In this test file, the table in LightsOfEachIndicator switches to the new names. The expectations themselves stay the same: registered 0 red and 1 or 2 green; csq 0 and 18 red, 19 through 98 green, 99 red; hdop 0 red, 1 and 34 green, 35 and 255 red; status 3 green, 1 and 2 yellow, 0, 4, 7 and 255 red. LightColoursAreFullComponents and RowsFormatEveryValue also keep their numbers and texts and only respell the lights.

The test pins exactly the guarantee that this rename changes no behaviour. Because every boundary and every row expectation is untouched, a passing build shows the rename altered only the names. I won't add new tests. Any missed use of an old enumerator shows up as a compile error rather than a wrong colour.